The main window is little more than its caption. It does not yet arrange the video, the information panel and the file list. When the list is empty it shows nothing: it should show a narrow window with a hint panel over the video.

It also lacks:
- the "N file(s) on M" selection line;
- the status bar's colour for command and loading messages;
- letterboxing of the picture in full screen.

I want these screens to behave as the old program did:
- the window sizes for each layout;
- which side the list sits on;
- panels that return to the layout they were opened from;
- the user's own window size surviving a pass through the narrow layout.

Each of these should be covered by tests.

Today TUIForm's constructor sets only the window title. The one test builds a form on the stack and checks the caption "Camlog 7.0.9En by Ovrand". The window now needs child widgets:
- the video frame;
- the information panel;
- the list;
- a place for panels;
- the empty-list frame;
- a status bar.

It also needs an ApplyLayout that moves between the layouts. The tests have to grow with it. A single free test cannot check visibility or geometry, because those only mean something once the window is shown.

So I am turning the test into a fixture. It shows the form and waits for it to be exposed. It then calls countsChanged(0, 0, "alpha") and processes events, because the first showing refreshes for an empty list. That gives every test the same starting point: the narrow layout, with the size fixed at 304×546 through both the minimum and the maximum. In that state:
- the empty-list panel sits exactly on the video frame's geometry;
- the information panel is at the top and the video starts at TBaseFrame::kHeight;
- the hint text mentions F11 and the *.avi restriction.

With entries the window goes to the normal layout with a 600×546 minimum. The list column is 296 wide on the right: the information panel at 296×208 on top, the list below it down to the client's bottom edge, and the video filling the rest. setListOnLeft(true) mirrors this. Going back to zero entries must restore the narrow fixed size.

The selection line needs "file" in the singular for 0 and 1 and "files" otherwise. It is a pure formatting question, so I test ListFrame::selectionText directly instead of reading the label after each count change.

The layout code carries most of the risk. A panel opened from the video-only layout must remember that layout as its return and come back to it, with the panel place hidden again. While the panel is open, the window is 600×546, the panel starts at x 296 and the video is 288 wide.

ApplyLayout records the normal size only when leaving the normal layout, or the video-only one in the normal window state. That way a user-sized 900×600 window survives a trip through the fixed 304×546 layout and comes back at 900×600. I pin exactly that sequence down. Otherwise setFixedSize would silently overwrite the remembered size.

FitPicture is static and pure, so I test it without a window. It returns the largest centred rectangle of the picture's ratio. A non-positive width or height gives a zero-size rectangle at the target's top-left rather than a division by zero. The cross-multiplication goes through long long so that large screens times large frame sizes cannot overflow int.

The cases to cover are:
- PAL 720×576 pillarboxed into 1920×1080;
- 16:9 letterboxed into 1280×1024;
- an exact 4:3 fit at an offset origin;
- the zero and negative inputs.

The status bar shows "Ready" by default. A loading message shows on sky blue (166,202,240). A command message takes precedence on money green (192,220,192). Clearing the command falls back to the loading message, and clearing that returns to "Ready" without the green.

The video frame's time stamp stays at 10 points for 300 and 500 wide panels and reaches 20 at 960. I only assert those three points, not a formula.

Besides the new headers, the test target probably needs Qt Test linked for QTest::qWaitForWindowExposed. The accessors the tests use (emptyListFrame, listFrame, baseFrame, vueFrame, panelPlace, layout, returnLayout) still need a look to make sure they are public.